The goods movement report needs to show, for each stock line, the kind of bill it came from. For some warehouse bills that name should follow the report's own wording and not the bill's name. Today the catalogue holds only one name per bill type, so the report can only print the bill's own name.

Each catalogue entry is built through Row, which sets Table, Prefix, Name, NewTitle and the rest. The new movement-lines SQL labels every line's 单据类型 with a text literal taken from the bill type. Name is the only candidate for that label right now, and it is wrong for some tables. LRCH, LRTH, SPRK, SPCK and KCPD should read 领用出库单, 领用退回单, 其它入库单, 其它出库单 and 库存盘点单 in that report. I am adding a separate MovementLabel field. Renaming the bills themselves would change every other screen that uses Name.

Row defaults MovementLabel to Name, so every type gets a label without touching each catalogue line. A small table applied after the catalogue is built overrides the five that differ. That keeps the long rows readable and puts the exceptions in one place. The header needs the new member, and MovementLinesSql has to quote it through dialect.Text. A test should check that these five tables get their override, that some other table's label equals its Name, and that every label is non-empty.